The version consistency test checks the debian changelog against PACIENCIA_VERSAO, but the markdown CHANGELOG.md is not checked. Its newest released heading can drift from the project version unnoticed. The test should catch that mismatch, while ignoring an "Unreleased" section at the top.

The parameterized suite builds Lugar entries, each with a name, a lambda that pulls a value out of a project file via primeiro with a regex, and the constant it must equal. The debian-style changelog is covered twice: the version in parentheses on the first entry line, and the maintainer on the " -- " trailer. Nothing looks at CHANGELOG.md, so a release can bump PACIENCIA_VERSAO without a matching heading there. I am adding another Lugar rather than a separate test so it reuses the same comparison and naming. The test then reports it as ChangelogMdVersao.

The regex matches "## " followed by something starting with a digit, up to a space and an opening parenthesis. Requiring the leading digit skips a "## Unreleased" heading, and primeiro presumably returns the first match, so the newest release wins. The CHANGELOG_MD_DO_PROJETO path constant still needs defining, probably in the build setup next to CHANGELOG_DO_PROJETO.